The grid benchmarks measure only the default settings (1/100) and the largest lattices the settings accept (200 cm × 30 at 1/10, 20 m × 30 at 1/130). None of them covers a very fine grid, where marks stand closer together than a pixel and the drawing code has by far the most marks to handle. A fine grid is therefore the case most likely to be slow, yet its cost in repaint, redraw and scrolling goes unmeasured. The benchmarks should also cover the finest grid interval that is still drawn, so that its cost is tracked with the others.

The grid benchmarks build their settings through GridCaseAt(index): index 0 keeps the defaults at 1/100, and indices 1 and 2 set the two largest lattices. BM_CachedRepaintWithGrid, BM_GridRedraw and BM_ScrollOneLineWithGrid each run DenseRange(0, 2) and report memory through ReportGridMemory. The drawing code currently emits two short lines per mark, row by row, so the number of strokes grows with the number of marks. Once marks fall closer than a pixel, that count becomes very large even though the strokes mostly overlap. I am changing the drawing so that, when neighbouring marks lie within 2 * shortArm + 1 pixels of each other, their arms join into a single stroke per line of marks. The benchmarks need a case that shows the difference.

I am adding index 3: scale 129 with gridBigIntervalXCm and gridBigIntervalYCm set to 2. By my reckoning that puts a mark about every 0.6 pixel. I choose 1/129 rather than 1/130 because 1/129 is probably the coarsest scale at which a 2 cm interval is still drawn. If the grid were not drawn at all, the case would measure nothing. I leave the lattice counts at their defaults here, since the aim is the number of marks and not their lengths.

All three grid benchmarks go to DenseRange(0, 3), and the comment above GridCase names the new case. Correctness belongs in the unit tests rather than the benchmarks. That test sets up 2 cm at 1/129 with one interval per lattice, so every mark has long arms. It then compares the drawn layer pixel for pixel with marks set one by one, arms of 6 pixels each way. This pins down that joining the strokes changes no pixel.